Saving a TGA to a named pipe that nobody is reading makes the call hang forever instead of failing. A save should never block waiting for a reader: with no reader it should return an error, and with a reader it should deliver the full image, even one larger than the pipe holds at once. Devices and pipes should be written in place without first being resolved as if they were files to replace. A dangling link stays an error. We also want tests proving that an unprivileged user cannot overwrite a write-protected file or create files in a folder they cannot write.

Today save_file first checks with lstat whether the path is a symbolic link. If it is, it resolves the link through realpath. Only then does it stat the resolved target and branch: a directory fails, anything that is not a regular file goes to write_in_place, and a regular file must pass the access(W_OK) check before replace_file renames a temporary file over it. write_in_place opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, which is a blocking open.

The hang comes from that open. Opening a FIFO for writing blocks until some process opens it for reading, so write_tga on a pipe with no reader never returns. There is a second problem in the order of steps. Links are resolved before we know what kind of file they lead to. A link like /dev/stdout ends in something that is not an ordinary path when stdout is a pipe, so realpath probably fails there even though writing through the link would work.

My fix is to open in write_in_place with O_NONBLOCK added. For a FIFO with no reader, such an open fails straight away (with ENXIO), and the existing `fd < 0` return covers that. Once the open succeeds, I clear O_NONBLOCK again with fcntl. Otherwise a payload bigger than the pipe buffer would hit EAGAIN partway through, and write_to_fd would have to learn to poll and retry. Keeping the writes blocking is simpler. The alternatives are a poll loop, a timeout, or probing for readers first, and each of those adds timing guesses to a library call. If either fcntl call fails, I close the fd and return false.

save_file also needs reordering. I will stat the path first, which follows links. If stat fails with anything other than ENOENT, return false. On ENOENT, an lstat that succeeds means the path is a dangling link, and that stays an error rather than quietly creating a file somewhere else. Otherwise the path is new and replace_file gets it with a null stat. A directory is rejected. Any other non-regular file goes to write_in_place under the original path, so no realpath is involved. Only for a regular file do I check lstat for a link, resolve it with realpath, apply the access check to the resolved target, and pass the stat from the first call. That stat already describes the link's target, so the mode it carries is still the right one.

The header comment on write_tga needs updating too. It should say that a link to nowhere is an error, and that a named pipe with no reader is an error rather than a wait.

The tests need to pin down two areas. For the pipe, a FIFO with no reader must make write_tga_stderr report save_error for that path, with ok set to false. Then, with a reader draining on a thread, a 301×211×4 image (larger than a pipe's capacity) must arrive byte for byte equal to encode. After that, the path must still be a FIFO, not replaced by a regular file. The reader is opened non-blocking and then switched back to blocking, and a second writer end is held open so the drain loop does not see end of file before write_tga connects. For permissions, root can write anything, so a forked child drops to uid/gid 65534, and the test skips unless it runs as root. As that user, a 0444 file in a 0777 folder must keep its contents, a 0755 folder must stay empty, and a writable location must succeed. The folder listing must then show only those three names.